The install and packaging tests spell out the same five files twice: once as rows of the installed-tree test under the prefix, and again with a ./usr/ prefix in the Debian package contents check. If a file is added to one list and not the other, they drift apart without anyone noticing. The desktop entry validator also has its own near-copy of the metadata validator test. The tests also print validator output and package sizes on every passing run. I want one list of installed files and one validator test, with quiet output unless something fails.

Right now installedTree is a data-driven test. It has five named rows, each with a path relative to the install prefix and a flag saying whether the file must be executable. Only "program" sets that flag. Further down, the Debian package test has its own literal list of the same five files, written as "./usr/bin/quarnel", "./usr/share/applications/…" and so on, plus the copyright file, the gzipped changelog and the man page. The two lists say the same thing in two spellings. The second one is exactly where a new icon size or file would be forgotten.

I'll put a single installedFiles list in the anonymous namespace next to appId, with paths relative to the prefix. installedTree loops over it. Instead of a per-row flag, the executable expectation becomes path.startsWith("bin/"). That matches the old data, since only bin/quarnel was marked executable. The package test loops over installedFiles plus the three Debian-only documents, and checks for " ./usr/" + path + "\n" in the dpkg-deb --contents output. That is the same string as before, just built from the shared list. Keeping the list as plain relative paths is what makes both uses work. The prefix and the ./usr/ packaging root are added at the point of use.

I could keep installedTree data-driven and build its rows from the list. But then the row names would just be paths, and the executable column would need a rule anyway. A plain loop is simpler. What I lose is that the first failing file now stops the loop, where every row used to report on its own. QVERIFY2 still prints the path and the install log, so the failure stays readable.

desktopEntryValidates and metainfoValidates are the same shape: find the tool, skip with the Debian package name if it is missing, run it on an installed file, and check the result. I'll fold them into one data-driven validators test with a desktop-file-validate row. To let one body serve all rows, each row's arguments end with the relative path of the file to check. The body then replaces arguments.last() with installed(arguments.last()) before running. This also tightens the check. The metadata validators were only held to a zero exit code. Now every row also fails if the output contains "error:", which the desktop check already required. appstreamcli keeps --pedantic and --no-net, and appstream-util keeps --nonet, so nothing reaches the network.

The qInfo calls that echo validator output, the package size and the lint checker output only add noise to passing runs. Every failing validator and lint assertion already carries that tool's output in its message, so I'll drop them.

Other files in this round move in the same direction. The edge-path tests stop keeping their own clean-exit helper and use an endFaults summary on TracedQuarnel instead. The drawing comparison keeps the first failure inside the pair it tests. This file needs no new support code. I should still make sure installed() joins a prefix-relative path the way the old rows used it. For tests, running the suite should show installedTree passing on a good install and failing with the path named when a file is missing. Each validator row should skip cleanly with its package name when the tool is absent. The package check should still insist on all eight files under ./usr/.